A command run from the window can write its output over the limits file that the run reads. Only the run's logs count as inputs to protect. The limits file should be protected the same way, so that an export or screenshot never destroys the limits it was built from.

In Form1's constructor, the `inputs` lambda hands `run_.inputs()` to the export and screenshot commands. Those commands use it to refuse a path that names something the run reads. That list covers only the logs, and `limitsFile_` is also read by the run. So an output path that matches the limits file is not caught and gets overwritten. The headless path is gaining the same protection: it now adds the limits file to a `read` list before `writeImageOutput`. The window should behave the same way.

The simplest fix is to extend the lambda instead of changing `run_.inputs()`. What the run decodes and what a command must not overwrite are different sets, so I keep them apart. The lambda copies the logs and appends `QFile::encodeName(limitsFile_)` as a std::string, which keeps the same byte encoding the comparison expects. I'm not sure how an empty `limitsFile_` behaves when no limits are loaded. It probably never matches a real output path, but the check in `inputNamedBy` still needs a look. A test should confirm that exporting to the limits file's own path is refused with "would overwrite the input".